On PostgreSQL, an integer column that does not hold a whole number (a word, an empty text, a value beyond 64 bits) is quietly read as 0, so it passes for a count or an id. Such values should fail loudly, naming the column. Fractions should still be cut off, as the embedded engine does, and NULL should still read as 0. A `?N` parameter number too large to parse should also be an error rather than ignored.

Today the PostgreSQL row's `Int` handles "t" and "f", then runs `std::from_chars` over the text and never checks the result. Any failure leaves `n` at 0, and trailing junk after the digits is ignored. In `NumberedParameters` the `ec` is thrown away too, so an out-of-range `?N` never raises `count`. I want a shared reader that accepts an optional fraction made only of digits, truncates it, and returns nothing for anything else. Bare `from_chars` is too lenient and `stoll` accepts whitespace, so both are out.

NULL has to be checked with `IsNull` before parsing, because its empty text would now be rejected. On failure I throw `DbError` with the column index, `name` and at most 40 characters of the text. Tests should pin these cases: "12", "-2.5" giving -2, "3." accepted, "1e5", "", "abc", a value beyond 64 bits, trailing junk, NULL giving 0, and an overlong `?N`.